The main dialog is supposed to open with its right edge 100 pixels in from the primary screen's right edge and its top 100 pixels below the screen's top. Today it ignores the screen's offset. It lands in the wrong place when the primary screen does not start at the origin. The outer frame should sit there, sized to the client area measured before the move.

Right now placeMainDialog takes only a screen width and returns its own WindowPlacement struct. It sets left to screenWidth minus clientWidth minus 100 and top to a fixed 100. A screen whose geometry starts at a nonzero x or y is treated as if it began at zero. I'll pass the whole primary screen rectangle, offset included, and return a PixelRect from dialog_units. The position becomes screen.x plus screen.width minus clientWidth minus margin, and the top becomes screen.y plus margin. The separate struct and its equality operator go away, because PixelRect already says what it is. As before, nothing is clamped, so on a narrow screen the left edge can lie off the screen.

Several other things follow. screenWidth becomes primaryScreenRect, and OnInitDialog reads x and y from the result. The window itself needs to place its outer frame, probably through DialogWindow::placeFrame, which places again once the window manager reports the frame. The test should check, after the window is exposed, that the right edge of the outer rectangle and its top are 100 pixels in from the screen rectangle. It should also check that the frame's size equals the template's client size before the move.